Rows built from a format cannot yet put two fields in one column with connecting text of their own between them, such as a surname, " del ", then a name, cut to one width. Invoice lines need this, and the behaviour should be pinned by a test.

The table-driven cases for CostruisciRigo cover padding, empty fields, trimming of spaces and control characters, and a width of one. None of them has a format entry that mixes fields with literal text, like {P::Cognome, " del ", P::Nome, 12}. I probably need the format builder to accept a string between fields, and it still needs a look whether it does. Each field should be trimmed, then the pieces joined, and the width of 12 applied to the whole joined group rather than to the last field alone.

The case I add should pin three things at once. It uses " 12 " as the surname so trimming is checked. The connecting text " del " keeps its own spaces, which shows it is not trimmed. The date "05/03/2020" runs past the width, so the group is cut to exactly 12 characters, "12 del 05/03", before the trailing "|" separator.